The result-screen cells build their text labels through a helper local to the results module, makeCellLabel. Meanwhile the shared platform UI already has a plain-text label facility, and at least one file includes both. So there are two ways to make the same kind of label, and the per-cell code repeats a setObjectName call after every creation. I want the suggestion cell, the history cell and the chart legend to use the shared platform label. The results-specific helper should no longer be needed there, and each label should keep its current font size, colour, object name and caption text.

Right now SuggestionTableViewCell builds m_daysLabel, m_timesLabel and m_dateLabel with makeCellLabel at size 14 in systemBlack, and gives each one an object name in a second statement. The three grid captions ("距上次检查", "建议检查", "下次检查") come from the same helper with a shared systemGray colour and the caption text passed as the last argument. HistoryTableViewCell and the legendEntry function in the chart file follow the same pattern. The chart file already includes platform/ui/PlainTextLabel.h next to results/CellLabel.h, which shows the overlap.

The shared PlainTextLabel::make takes the parent, an object name, a size and a colour. Passing the name in replaces the separate setObjectName calls. As far as its use here shows, it doesn't take initial text, so caption labels need a setText afterwards. Adding a text parameter to make would be a broader API change. In the suggestion cell there are three captions, so I'll write a small local lambda that makes a gray size-14 label with an empty object name and then sets its text. That keeps each grid row to one short line. In the legend there is only one label, so make followed by setText inline is enough.

The empty QString() for the captions' object name is deliberate. The captions never had names before, so nothing that looks them up by name should break. The named labels keep exactly the names they had before: daysLabel, timesLabel, dateLabel, healthStatusLabel. I still need to check that PlainTextLabel::make applies font size and colour the same way makeCellLabel did, and whether it sets plain text format or other label flags that could change how the text renders. Once no file includes results/CellLabel.h, that header and its source can probably go, but I'll search for other users first.

A test should find each named label by object name under the cell's contentView. It should confirm the font pixel or point size (14, 15, 13 as appropriate) and the palette colour. It should also confirm the three caption texts appear in column 0 of the grid and the legend label shows the text it was given.